The main window reads its settings through free functions that reopen and reparse the file for every key, and it writes them through a separate set of profile functions. The readers cannot tell a missing key from a real value: a missing number reads as -1, which is also a value a user can store, and a missing string reads as "". I want one object per settings file. It should read the file once, say plainly when a value is absent, and apply a batch of changes in one atomic replacement that keeps what others wrote.

Today the header mixes two jobs. One is deciding where the settings file lives: kIniFileName, InstallPlaces, isInstalledCopy and the two settingsFilePath overloads. The other is reading it through GetIniString and GetIniLong, which take the path each time. GetIniString returns "" for a missing file, section or key. GetIniLong returns -1 for missing, non-numeric or out-of-range text. Writing goes through WritePrivateProfileStringA and WritePrivateProfileStrings in PrivateProfile.h, so reading and writing share no state. Each call goes back to the disk, and a loader that reads dozens of keys parses the file dozens of times.

The sentinel values are the real defect. A stored "-1" reads the same as a missing key, so a caller cannot fall back to its own default without guessing. Returning std::optional from text() and number() fixes this. In the number tests, "-1" must read as -1, while "abc", "", an absent key and "2147483648" read as nullopt. I also want the file read once. A SettingsFile constructed from a path loads the bytes into bytes_, and every read works on that buffer through profile::findValue from ProfileText.h and profile::decodeValue, so code-page handling stays where ProfileEncoding.h puts it.

I could keep the free functions and add optional variants beside them, but then callers would still reparse on every read and would still write through a different module. Folding the batch write into the same class lets write() re-read the file as it is now on disk, so edits made by others since the load survive. It applies every change to that text, replaces the file once through AtomicWrite.h (which now sits under system/, not system/profile/), and refreshes the values the object reads. If the new text equals the old, the file is left alone. A change that cannot be stored is skipped and makes write() return false, as does a failed read or replace.

The load needs distinct states, so I am adding a Loaded enum with Missing, Whole, Head and Failed. A path that does not exist is Missing and reads as no values. Anything that is not a regular file, or that readRegularFile cannot read, is Failed. A file larger than kMaxSettingsBytes (16 MiB) is read only that far as Head and must never be rewritten, because a rewrite would drop its tail. For values, a section or key containing a NUL finds nothing. A value is cut to kMaxValueBytes (1023 bytes) with profile::fittingLength so the cut falls between characters, and a NUL inside the value ends it.

The file-location code leaves this header. The old helpers, configHomeFile, adoptStrayFile and the install-prefix check, go with it, and they probably need a home of their own that the main window includes. I still need to check every caller of GetIniString, GetIniLong, settingsFilePath and the PrivateProfile writers. The main window will construct one SettingsFile, read through it with value_or defaults, and collect its saves into one write().

The tests should pin down several things. Numbers round halves to even and return nullopt for missing, non-numeric or out-of-range text, with "-1" as a real value. A missing file reads every key as nullopt. Values written under one spelling of a section read back under another. Windows code-page bytes decode, and a rewritten value keeps the file's encoding. A write that changes nothing leaves the file untouched. The byte tests switch their write helper to SettingsFile(path_).write.